The launcher for starting programs is moving from fork/exec to spawning programs directly, so started programs stay our own children. The detached-start test still expects them to be reparented away. It checks the parent pid and expects no child at the very moment the program has signalled that it ran, and that no longer fits. The test should still prove three things: an ended program does not linger unreaped, the program runs in a session of its own, and it inherits no stray descriptor.

Right now LeavesNoZombieAndNoDescriptorBehind relies on the double fork. Once the marker file appears, it calls waitpid(-1, nullptr, WNOHANG), expects -1 with ECHILD, and checks that the script's $PPID is not our pid. With the new launcher the program is our direct child, and a SIGCHLD handler reaps only the pids it tracks. So $PPID is our pid by design. The marker also appears before the script has exited, and a live child makes that waitpid return 0. Both checks would fail even when the behaviour is right.

The zombie check should wait for the program to end and be reaped. I poll waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) for up to 200 rounds of 10 ms and stop at ECHILD. WNOWAIT matters. Plain waitpid in the test would reap the zombie itself and hide a launcher that never does. So the peek must leave ended children alone, and only the launcher's handler may clear them. For "detached", the thing that matters now is the session, not the parent. The script writes field 6 of /proc/$$/stat, which is the session id, and the test expects it to differ from getsid(0). This probably depends on the spawn asking for a new session, which I still need to confirm in the launcher. The field count holds because the command name "prog" has no spaces.

The descriptor check stays as it is: fd 57 is opened without close-on-exec and must not show up in the script's fd listing. The messages on the new expectations should say which property broke.